Word searches at the board, such as pattern searches and tile searches with blanks, read every row of the word list for each query. The desktop Find Words window searches one list again and again, and on large lists, up to a million words, each search is slower than it has to be. Repeated searches of a shared word list should be able to skip most rows cheaply. A single one-off search, as the terminal command does, should not pay extra for this.

Today the store holds rows, keys, and a lazily worked-out sorted flag, which is an atomic because threads sharing the store may ask at once. A search has to read each row's bytes to reject it. I want a per-row 32-bit summary on the shared Data: bits 0 to 25 for the letters a–z present, with case folded by OR-ing 0x20, and bits 26 to 30 for the length. A row longer than kSignatureLongest (30), or one holding any byte outside a–z, gets kSignatureOther alone, so the search falls back to its full test for it. I build the summaries lazily under a mutex with double-checked acquire/release on an atomic flag. Because they live in Data, copies of the store share them. Building them eagerly in every store would make a single search cost more, so madeLetterSignatures returns an empty span until someone has asked. The desktop window asks when Find Words opens, and again before each find, because the list may have changed.

Tests should pin down the following. Case folds. CRLF line ends are excluded from a row's bytes. A hyphen, UTF-8 é, '@' and '{' all give Other. Exactly 30 letters still gets a signature, while 31 gives Other. Nothing is made before the first request, repeated requests return the same data, copies share it, and an empty store returns an empty span. Board searches should give identical results with and without the signatures.